The address-list benchmark reports timings and memory, but it never really checks that the grid did its work. If the grid's model fails to open, the run goes on. Timings and memory figures for an empty grid come out as if valid, and at most a "rows differ" line is printed while the program still exits 0.

The benchmark should fail when:
- the statement selects nothing,
- the grid does not hold every selected row, or
- a memory child cannot report its measurements.

There should be a way to deliberately break the grid's path to prove the check fires. A quick mode with smaller sizes should fit the other benchmarks.

Right now FirstScreenMs builds a TContactListModel on Db() and opens it with gm.Open(Statement(which)). The baseline fills a QStandardItemModel through FillScreen. After the runs, a row-count mismatch between the two only prints "rows differ". MemoryChild opens GroupStatement(0) and carries on measuring no matter what the grid shows. MeasureMemory quietly leaves the TMemory fields at their defaults when the child's output does not split into four values. main returns 0 unconditionally. So a grid that opens nothing produces numbers that look fine and a zero exit, and nothing in CI notices.

The other benchmarks are moving onto shared helpers for this, probably in BenchSupport.h: BenchExpect, BenchExpectCount, BenchRun, BenchExit, BreakPath and Sizes. The folders, import and MMS benches already use them. I want this one to follow the same pattern instead of inventing its own checks. The plan is:
- Wrap each measured grid Open in BenchRun with a label, so a failure inside it is attributed to a step. I use Label(which) in the first-screen timing and the group name in the memory child.
- Replace the printf with BenchExpect on the baseline's ids being non-empty, plus BenchExpectCount on gm.rowCount() against ids.size(). A selection that matches zero rows on both sides would otherwise pass as equal.
- Return BenchExit() from main so any failed expectation becomes a non-zero exit.

For the deliberate break, the other benches swap in something that cannot work: a pager on a default QSqlDatabase, or an import file with ".gone" appended. Here the natural equivalent is a GridDb() that returns QSqlDatabase() when BreakPath() is set, and Db() otherwise. Only the grid side gets it. The baseline keeps using Db(), so the comparison still has a real reference count and the check fails for the right reason.

The memory run needs care because it happens in a separate process. If the grid shows zero rows, measuring memory is meaningless. The child should record the failed expectation and return BenchExit() right away, rather than print four numbers. On the parent side, MeasureMemory should then expect p.exitCode() == 0 and four output values. That way a failing child, a crash or garbled output all surface as a labelled failure for "grid" or "baseline". I still parse the values only when there are four, so Report can run without reading garbage.

For sizes, g_sizes stops being a hard-coded initialiser. It is set in main via Sizes({2000, 30000, 300000}), which I expect picks the small size under --quick and the larger ones otherwise; I should confirm how Sizes treats the list. This must happen after the memory-child dispatch. The child gets its file as an argument and does not need sizes. An explicit --contacts= still clears and replaces the list. The header comment gains the --quick usage and a note on what is checked and what BENCH_BREAK_PATH=1 does.

What to verify:
- A normal run, and a --quick run, should exit 0 with the same reports as before.
- With BENCH_BREAK_PATH=1, the run should exit non-zero with failures naming the grid row counts and the memory measurement of the grid, while the baseline's memory still reports.
- A statement that selects no contacts must fail even when both sides agree at zero.